There is no way to measure how long the favorites tree takes to load a large Favorites folder. When loading feels slow, nobody can say whether the time goes into reading the file system or into our own work: sorting names and inserting items into the control. A repeatable benchmark is wanted that loads a big generated folder into a real tree control and compares that against the least any loader must pay to read the same folder. It should also time emptying a loaded tree, which every reload does first, and report medians rather than single runs.

The file is currently a stub, a `main` that only returns 0, so the benchmark target builds but measures nothing. What I want is a program that drives `CFavTreeView::LoadRoot` the way the main window does and sets its time against a baseline, so a number like "load takes N ms" means something. The baseline I pick is a bare recursive FindFirstFileA/FindNextFileA walk over the same folder. It is the floor for reading the file system, so the ratio of load time to walk time is the cost of everything else: sorting and TreeView insertion.

The walk has to match the tree's enumeration closely or the ratio lies. That means one FindFirstFileA per folder, skipping "." and "..", counting directories and files separately, and closing the find handle before descending into the subfolders, which I believe the tree also does. The counts also serve as a check. The tree adds one item for the root, so TVM_GETCOUNT should equal folders plus files plus one. I will print the expected value when it differs rather than failing, because a mismatch is worth seeing but should not stop the run.

Timing noise is the main design concern, because under Wine other activity on the machine can swamp a single run. I will do one untimed warm-up round for file-system caches and the control's first allocations, then seven timed rounds, and report the median and the minimum. Inside a round the load, clear and walk steps take turns, so a burst of outside load hits both sides of the comparison. Paints and notifications that a step queues are pumped between steps, outside the timed span. Clearing is timed on its own by hiding the window and calling TreeView_DeleteAllItems, as I believe LoadRoot does before it reloads. That keeps a reload's extra cost visible instead of folding it into the first-load number.

The environment has to resemble the program's own. That means InitCommonControlsEx, then OLE in a single-threaded apartment, because the trees register as drop targets. The host window routes WM_NOTIFY through `CFavTreeView::RouteNotify` and gets a status bar with `kStatusBarId`, since selection writes into it. Settings go into a private ini in a folder under %TEMP% that is named by process id, both removed at exit, so the user's real settings are never touched. Each tree is configured through a `TabConfig` whose section's FavRoot points at the data, and `ApplySettings` is fed `ReadTreeSettings`, the way the tabs are set up.

The generator script can also make a folder named "big". When it is present, I measure it separately in its own tree. A single huge folder is where sorting and insertion costs concentrate, so its ratio says more than the whole-tree average. When it is missing, that part is simply skipped. The ratio divides by the walk median with a floor of 0.001 so an absurdly fast walk cannot divide by zero.

This is a benchmark and not a test, so it asserts nothing beyond the usage and setup failures: a wrong argument count, a missing folder, OLE failing to start, no host window or no tree. Each of these goes to stderr with exit code 1. Anything built on it should check only that it runs against generated data and that the item count matches the walk. The accompanying script and build rules probably still need a look to make sure they pass the data folder and run this under Wine.